The lookups for steel sheet piles, wale channels and H-beam piles hand their results back through shared global variables, which the input window then copies into its boxes. Because of this, what a lookup "returns" depends on whatever earlier calls left behind. Tests have to seed those globals before reading them, and any code that reads the globals is quietly coupled to the window. I want each lookup to give its result directly and keep no state, while keeping the window's saved miss behaviour. Sheet piles and channels keep the values the window already showed. An H-beam miss gives 0 for both values.

Right now the header offers two forms per table. The Find functions return an optional row and touch nothing. The Lookup procedures return void. On a hit they write into inline globals: SheetPileInertia, SheetPileModulus, SheetPileWidth, WaleModulus, HBeamInertia and HBeamModulus. On a miss, the sheet-pile and channel procedures leave the globals alone, and the H-beam procedure writes 0 to both of its globals. The window calls a Lookup and reads the globals straight afterwards. The tests do the same: they preset the sheet-pile and channel globals to -1, call the Lookup, and compare the globals.

The real problem is that the "keep the previous values" rule is built on process-wide state. What was shown before is whatever any earlier caller stored, not what this window displayed. The tests depend on call order within one test body. I want the Lookup functions to be pure and to return what the window should show.

For sheet piles and channels, "keep what was shown" needs the previous value from somewhere, so I pass it in as a `shown` argument. LookupSteelSheetPileSection takes a SheetPileSection and returns FindSteelSheetPileSection(key).value_or(shown). LookupWaleChannelSection does the same with a double. LookupHBeamPileSection needs no input and returns the row or HBeamSection{0, 0}.

I could drop the Lookups and let the window call Find and handle misses inline. That would spread the per-table miss policy across every call site, and that policy is documented as saved behaviour. Keeping it in one function per table is clearer. I also give the struct members default initializers of 0. That way a `{}` argument means "nothing shown yet", which matches the old "0 until the first hit".

On the caller side, the window needs its own remembered values in place of the globals. In FillAnchoredWallDefaults and SheetPileSectionValues it feeds back its previous sheet-pile section and wale modulus and writes the returned fields into the boxes. The tie-rod spacing box reads the sheet-pile width from that same member. The pipe-pile path read FrontPileInertia, FrontPileModulus and PipeWallWidth in the same global style, so it moves to a held pipe section too. Other readers of the removed globals probably exist elsewhere and still need a look, along with the header comment that described the shared variables.

Edge cases are mostly about exact-text misses. There are lookalike sheet-pile keys, such as a Latin V instead of the Roman numeral, and the empty string. For channels, a missing "[", ASCII "x" instead of "×", a trailing ".0", and "その他" all miss. For H-beams, "その他", ASCII "x", an unknown size and "" all miss.

The tests should pin down three things. First, every key in list order yields its exact table values even when `shown` is a {-1, -1, -1} sentinel, so the result clearly comes from the table. Second, chaining a miss after a hit returns the hit's values unchanged: 56700, 2700 and 0.6 for the sheet pile, and 334 for the channel. Third, an H-beam miss gives 0 for both values. Since the H-beam lookup is now pure, the preceding hit no longer sets anything up. I turn it into an assertion that the hit has non-zero inertia, so the zero on a miss is meaningful.